Closing the query window with Close, the title-bar box or Escape throws away SQL that has run but was never saved, and a changed connection too, without a word. A window with unsaved work should ask whether to save it first. Cancel should keep the window open.

Today TfrmShowQuery keeps nothing of what the store holds for its query, and save() returns void. It simply returns when the name prompt is cancelled or the overwrite is declined. So nothing can tell whether the window is dirty, or whether a save done at close time actually happened. All three close paths end in QDialog::reject. Overriding reject() covers them in one place, instead of hooking btnClose, closeEvent and the key handling separately. I keep the saved SQL and connection string in members. They are set after openSavedQuery loads the lines and after a successful save. HasUnsavedChanges compares them with the current ones, but only while qryADO is browsing, because Save stores SQL that ran. A new query has empty saved strings, so fetched SQL there counts as a change.

save() has to return bool so that reject stays open when the user answers Yes and then backs out of the name prompt or the overwrite question. The dialogs layer needs a Yes/No/Cancel question in which closing the box counts as Cancel. A test should run saved and new queries through all three close paths with each answer. It should check the first question's text, that the window stays open only on Cancel, and that Yes stores the SQL. An unchanged window should close without asking.